The query window both drives a run and receives every step of it. It keeps the worker's sink callbacks and a raw process pointer for its own use. The run and the filling of its result panel should be owned apart from the window, while the window only handles its commands, status bar and the panel shown at the end. Nothing seen by the user should change.

Today TEditForm inherits TRunSink. It overrides every step the worker reports, including AddPlan, which only forwards the plan to Panel->AddPlan. It also holds a public TProcess* Process, which the RunEnded handler clears back to null. OpenPlanFile, RunQuery and RunLiveQuery use Process to tell whether a run is going on. Once a TQueryRun owns the run and writes into the panel itself, the window has no sink role left. AddPlan goes, and so does the Process pointer. Rather than keep a copy of some process handle, I'll put in IsRunning(). It answers from the start of a run until its results are shown and the window can run again.

This file only needs AddPlan dropped and the busy check in OpenPlanFile switched to IsRunning(). The message and the refusal to open a plan file mid-run stay as they are. The header and editrun.cpp change to match. The tests should check that IsRunning() is true right after a run starts and false again once the panel is visible. The step recorder now finds the TRunner as a child of the window rather than through a public member.